Today an entity finds its scene's load observer by casting the scene to BaseScene, so any other IScene never hands failures to the data checker. Entity sources must include BaseScene just to find the observer. Any scene should expose its observer, and entities should reach it through the scene interface alone.

Right now this header declares loadObserverOf next to OwnedEntities. Its definition does a dynamic_cast of the IScene to BaseScene and returns getLoadObserver, so the answer is null for every scene that is not a BaseScene. It also ties every entity that reports failures to BaseScene.h; the sprite sources include it only for that. I could add a second cast for each new scene type, but that spreads the coupling further. It is better to make getLoadObserver a pure virtual on IScene, documented as null for the game's start-up. BaseScene's existing accessor then becomes an override, and loadObserverOf moves into LoadObserver.h. There it can return the scene's observer, or null when there is no scene.

I will drop the declaration here and move the misplaced LoadObserver.h include into sorted order. Every other IScene implementation, including test doubles, will probably need an override, and that still needs checking. The entity sources should switch their include to LoadObserver.h. A test should show that an entity loaded in a non-BaseScene scene that has an observer reports its failure and loading goes on. It should also show that a null scene yields no observer.